Text fields, password fields, drop-downs and list boxes sit wrongly in a line of text. The control's box rests on the baseline, so the text it shows floats above the text around it: for a plain field, "v" is 4.12 above "a" and "b". The line also grows taller than it needs to be. The text a field or drop-down shows, and the first row of a list, should stand on the same baseline as the surrounding text, whatever border or padding the control has. The line should be only as tall as this needs. Checkboxes should keep their current placement.

For a line such as "a<input value=v>b", inline layout currently seems to treat the control like an atomic box whose baseline is its bottom edge. The painted "v" sits 1.88 below the field's top. With the field's bottom on the baseline, that puts it 4.12 above "a" and "b". The line then has to hold the whole field above the baseline plus the text's descent, which makes the div 14 high. A checkbox is different: it deliberately descends a tenth below the baseline, and its existing 14.6 test should stay as it is.

The fix is to give these controls a real baseline: the baseline of the text they paint. For a single-line field or a drop-down, that is border plus padding plus the text's ascent, measured from the top. For a list box it is the first row's baseline, and that row is probably offset a little differently, because its text top comes out at 2 rather than 1.88. I could nudge each control down by a fixed amount, but that would break as soon as border or padding changes. Deriving the baseline from the same geometry the control paints with keeps the two in step. The field then stands 9.88 above the baseline and 2.12 below it. With the text's 8 above and 2 below, the line becomes 12 high instead of 14. I still need to check where each control computes its inner text position, so the baseline and the painted text share one source. I also need to make sure the checkbox path keeps its own rule.

The edge cases are border and padding. A field with a 3px border and 4px vertical padding should put all three texts at 8.88. A drop-down with 6px top padding should put them at 7.88. A password field should behave like a text field. A list with no selection still has a first row to align on.

For tests, I'll compare painted records rather than box geometry, because what matters is where the glyphs land. With one font, equal text tops mean one shared baseline. So a parameterised test can pull the top of every "text" record and expect three identical values for each case: plain field, padded and bordered field, password, drop-down, padded drop-down, and list first row. A separate test pins the line height of a div holding a field at 12.